The builtins can now reach the shell, removable media and the network through a shell interface, but the main window provides none. That leaves the shell context menu, dragging entries out of a pane, per-row file icons, eject/format and network connections without a backing implementation in the real program. The main window should own and wire up such a part so these features work.

Today the main form exposes parts like FileForms, Layout, Histories and Services to the builtins, but nothing answers the new Shell() accessor the builtin interface now requires. I'll give the form a TShellPart member held in a unique_ptr, return it from Shell(), and build it in a CreateShellPart(debugMemory) step called from the constructor before the panes start their directories. That way the icon cache limits and the no-icon drive settings from cfg_ are in place before the first rows are drawn. The part gets hooks rather than a pointer to the whole form: the main window handle, pane state, pane window handles, the focused pane, the dust-box protection, the button style and the debug-memory flag. This keeps it testable and lets the test double supply its own TVtlShell or none. I'll also hook each pane box's icon drawing to the part, hand its network cache to the dialogs, and call its AfterRun for the memory display.

For drag out of a pane, the pane box needs to forward mouse messages. I'm declaring PaneMouse(n, message, wParam, lParam), which returns true when a drag ran. A left press only records the entry under the point and never consumes the message, so selection still works. A mouse move is swallowed only when a drag actually runs, and never while a binding runs. A test should check both of these.